The headless snapshot always renders the default Earth terrain. It ignores any seed, so a snapshot can't reproduce what the program shows for another world. It also can't show the statistics overlay that F3 draws in the running program. I want the snapshot to honour the chosen seed and, when asked, to draw the overlay over each timed frame, with the frame time it reports. Then a snapshot captures exactly what a user would see, for comparisons and bug reports.

Today renderSnapshot builds its Planet from the device and options.viewRadius only. The pipeline, position source and seed all fall back to their defaults. The Planet constructor now takes a seed and passes it to TerrainGeneratorEarth, so the snapshot has to pass options.seed along. Because the seed comes after the pipeline and position parameters, I have to spell those out too: ChunkPipeline::Fast and cameraPosition. That matches how Scene builds its planet, so both the snapshot and the program stream the same world.

For the overlay I take an optional factory from the options, not a fixed overlay type. The snapshot code in this file stays free of any overlay code; the tool supplies a SnapshotOverlay built from StatisticsOverlay. If the factory is absent, or it fails and returns an empty callable, nothing is drawn. I call the overlay after drawChunks and before glFinish, so it lands in the frame and in readColor.

The overlay wants a frame time. The current frame isn't finished when it draws, so I pass the previous frame's seconds, which is zero on the first frame. To do that I measure once per frame and reuse that value for both the overlay and timedSeconds. The rule that skips the first frame when there are several stays as it is.

The overlay probably holds GL resources. So I clear drawOverlay once the image is read, before the teardown that resets the planet and then the pipeline.

A test should check that a different seed changes the image. It should also check that a run with no overlay produces the same frame as a run with an empty one.